Log messages that contain their own carriage returns or line feeds break the day's log file. One entry ends up spread over several lines, so the file no longer has one stamped entry per line. Each message should stay on a single line, whatever text it carries.

Right now WriteLog builds each entry as the time stamp, then the message, then "#\r\n", and writes the message exactly as given. Some messages come from driver texts, and those can end in or contain "\r" or "\n". Such a message splits the entry: the closing "#" lands on a separate line, and anything that reads the file line by line sees broken fragments.

I'd rather clean the text once, here in WriteLog, than trust every caller or WriteLogf user to strip it. Dropping the characters would shift the layout and could join words together, so I replace each '\r' or '\n' with a blank instead. That means a trailing "\r\n" turns into two spaces before the closing '#'. The test should pin that exact result: "Deleted file 'x'\r\n" has to produce "#Deleted file 'x'  #\r\n". I need `<algorithm>` for replace_if.